For dBASE-kind tables, NOT NULL on a column in CREATE TABLE does nothing. The .DBF format has no place for the flag, so it is dropped. Rows with a blank value in that column are then accepted, and the table's definition, when read back, no longer says NOT NULL. I want the constraint kept with the table across reopenings and enforced on insert and update. A blank value should be refused as "NOT NULL constraint failed: TABLE.COLUMN". This matters because code that declares a key column NOT NULL expects the same behaviour as on the other database kinds.

The only thing this table kind stores beside the .DBF is its index list. LoadIndexes reads one line per entry: a kind word, a name and comma-separated columns. SaveIndexes writes either "UNIQUE " or "INDEX " in front. Since the .DBF header cannot hold NOT NULL, the cheapest lasting home for it is this same list, as one more line kind, "NOTNULL - <columns>". The entry carries a notNull flag on DbfIndex and uses "-" as its name. A separate file would also work, but it would need its own unlink on table creation and its own handling for loading, writing and generation counting. The list already has all of that, and it is re-read when IndexListGeneration moves.

The entry is not an index, so the code that treats list entries by name must ignore it. CreateDbfIndex should not say "index - already exists", and DropDbfIndex should never find and remove it. Both name matches need a !notNull guard. In LoadIndexes, a NOTNULL line leaves unique false because the kind is not "UNIQUE". SaveIndexes has to check notNull before unique. I'm adding SetDbfNotNull, which does nothing for an empty column list and otherwise writes a list holding just that entry. That is only correct because XCreate calls it right after the new table is made and the old list is unlinked, so the function's comment should say it is for a table just made. The caller collects the required columns from ParseFieldDefinition and calls the new function. The write path then rejects an all-blank field in those columns. The other code that walks t->indexes for keys probably also needs to skip notNull entries, and I still need to check that.

Tests should pin down three things. The list file for a new table reads "NOTNULL - ID" followed by the index lines. The definition read back contains "NUMERIC(19,0) NOT NULL". Creating or dropping an index is not affected by the NOTNULL line.